The filter row forces the main window to stay wide. Its minimum width, driven mostly by the expression field, keeps users from narrowing the window. The row should never widen the window. When space runs short, the expression field should shrink and the row should be cut off at the right.

Right now TFilterRow uses the default size policy, so its layout's minimum size feeds up into the window's minimum width. The biggest contributor is the expression QLineEdit, whose minimum width is boxWidth * 3. Together with the labels and the other boxes, this sets a hard floor on how narrow the window can get. The row is one horizontal strip of fixed-purpose widgets, so being clipped at the right edge on a very narrow window is acceptable.

I'll set the row's horizontal size policy to Ignored so that its size hint and minimum no longer count toward the parent's width. I'll keep the vertical policy Fixed so the row height doesn't change. An alternative is to lower every child's minimum width, but that only shrinks the floor. Ignored removes it altogether.

The expression field still has stretch 1, so I'll drop its minimum to a single boxWidth. That way it gives up most of its space before the layout has to clip other widgets.

A test should check that the window can be resized narrower than the row's old minimum width and that the row's height stays fixed.